When pages are drawn with joined drawing on, runs of the same font are merged into one glyph run before they reach the painter. Every space in the text goes into that merged run, and the PDF writer writes each one out, even though a space draws nothing. The joined output should leave space glyphs out. Text extraction must not suffer: words should keep their positions, and pdftotext, with or without -layout, should give the same text for joined and single drawing. A missing character's box must still be drawn.

Today the canvas holds text that has not been drawn yet in a single QGlyphRun, held_. DrawRun offsets every position by origin, because the painter adds origin before it rounds, and doing the same here puts each glyph where a run of its own would put it. The first run is stored whole. Each later run of the same raw font and flags, under the same world transform, is appended by pulling out held_'s glyph and position lists, appending the new ones and writing them back. Flush draws held_ at (0,0) and resets it. Nothing is filtered, so every space glyph goes into the merged run and reaches the PDF writer.

A space draws nothing. Readers such as pdftotext find word boundaries from the gaps between glyph positions, not from the space glyphs themselves. So I can drop spaces while joining and each word still lands exactly where it was. The test should show this: plain and layout pdftotext of joined and single output must agree, and a known phrase like "MW-12 duplicate of MW-3, split" must appear with its spaces.

Instead of copying the held run's lists in and out on every append, I'll keep the glyphs and positions in two QLists, heldGlyphs_ and heldPositions_, plus heldRun_, a copy of the first run that is kept for its font and flags. Flush builds a run from heldRun_ and sets the two lists on it before drawing. This also gets rid of the repeated get/set on QGlyphRun, which copied everything each time. Emptiness checks in Flush, DrawRun and DrawLine now test heldGlyphs_ rather than held_, since the held run's own glyph list is no longer kept up to date.

To find the space glyph I ask the raw font for the glyph indexes of " ". That shouldn't happen for every run, so I cache the last font in spaceFont_ and its glyph in spaceGlyph_, and refresh them only when the font changes. A header change adds the QRawFont include, the members and the declaration. When a font has no glyph for space, glyphIndexesForString may return an empty list or glyph 0. Either way I use 0 and skip nothing, because glyph 0 is the .notdef box and has to stay visible.

There are some edge cases. If a run is nothing but spaces and nothing is held, no glyphs get added, so heldRun_ and heldTransform_ must stay unset. I capture them only when the held list was empty before the loop and is not empty after it. The font and flags comparison still uses heldRun_, so a later run in a different font flushes correctly. If a run's glyph and position lists differ in length, the loop stops at the shorter one and never reads past either list. Lines and glyphs remain mutually exclusive as before.

Skipping spaces changes which glyphs are written but not the positions of the glyphs that remain, so rendering should still match pixel for pixel. The existing pdffonts and layout pdftotext comparisons should keep passing. I'll add a non-layout pdftotext comparison as well, because that mode relies more heavily on gaps to rebuild the spaces.